The multi-track editor page owns all of the project's state itself: the tracks, the MIDI file tempo, the undo stack and the plug-in bridge sit as public members on the page. Nothing else can hold the project, so it cannot outlive or exist apart from the widget that shows it. We want that project state to live outside the page, in an object the caller owns and hands to the page when creating it. The page should expose that state and its plug-in bridge through accessors. The editor-window tests need to follow, with behaviour unchanged.

Today the EditorWindowTest fixture builds a MultiTrackEditorPage from only a parent pointer. It reaches straight into page->pluginBridge to load ZamEQ2 and unload it, and into page->tracks to check which plug-in each track uses. The page is being split so that the project data (tracks, midiFileTempo, undoStack) moves into a ProjectDocument. The page takes a reference to that document and exposes it through document(). Because the page keeps only a reference, whoever constructs it must keep the document alive for at least as long as the page.

That lifetime is the main thing the fixture has to get right. The page is held in a std::unique_ptr and reset explicitly in WindowsStillOpenGoWithThePage. Members are destroyed in reverse order of declaration, so I declare the ProjectDocument member before the page member and note that it outlives the page. An ordinary member is simpler than allocating the document in SetUp and owning it separately. The other fixtures being converted (the MIDI recording, audio recording and piano-roll tests) use the same pattern, and I keep this fixture consistent with them. page.reset() then tears down only the page and its windows, while the document is still valid during that teardown.

The plug-in bridge is now reached through page->bridge() instead of the pluginBridge member. I change the three uses: loadPlugin in SetUp, unloadPlugin in the unload test, and getPluginInstance in the teardown test. Whether the bridge itself now lives on the document or stays on the page is a matter for the page's code. The test only needs the accessor. The track checks become page->document().tracks[i].pluginId, both in the SetUp assertions and in the test that switching to a preset sets the track's pluginId to -1.

The tests should pin down the same behaviour as before. Choosing the plug-in in the instrument combo assigns it to both tracks. Switching to a preset leaves the editor window open. Unloading the plug-in under an open window keeps the window visible. Destroying the page closes its windows and lets the plug-in instance expire. That last check also matters for the new design: it shows the document's survival does not keep the plug-in loaded. If the bridge ended up owned by the document, instance.expired() would fail there, so the test guards that boundary.